The benchmark's reference-world summary is misleading and too coarse. It calls the machine count a "base of N machines", but that number is how many machines get activated in the base. The active-block count is also taken after a further run of ticks, and the summary does not say so. Beyond one total of active blocks, nothing tells us what kinds of things are running, so a shift in timings cannot be tied to minds, turrets, factories and so on. The report should word these figures accurately and break active blocks down by kind.

Today `measure` builds the reference world through `bench::buildReferenceWorld`, which returns the machine count. It then records `w->actives.size()`, counts vask cells, and fills a `Figures` struct. `main` prints one summary line from that struct, wording the machine count as a "base of %d machines" and giving the active count without saying when it was taken. That wording oversells what the numbers mean. The machine figure counts activations in the base, and the active-block count reflects the world 200 ticks later. I want to reword the line so it says this plainly, keeping the same arguments in the same order.

For the breakdown I'll add a `std::map<int, int> byType` to `Figures` and fill it from a helper `bench::countActives(*w)`. That helper probably lives beside `buildReferenceWorld` and walks the actives by block type, so it still needs writing or checking there. I'm choosing an ordered map over a fixed-size array because the output then comes out sorted by type and holds only the kinds present. It also puts no limit on which type numbers can show up. That means `<map>` has to be included.

For printing I'll keep a small name table for types 0 to 10, with index 0 left empty, and fall back to "of type N" for anything outside that range. This way a new block type, or a negative one, never reads past the array. The fallback string is a temporary that lives until the end of the full `printf` expression, so passing its `c_str()` is fine. A check worth pinning down is that the per-kind counts add up to `ref.actives`. That only holds if `countActives` and `ref.actives` look at the same moment in the run, so the helper should be called right where `ref.actives` is captured. The name table also has to match the real type numbering, which needs a look.